The import wizard should commit a finished run as soon as the import ends. Today the committed examinations only appear when the program shuts down. So the last page's message can be false: another program reading the database does not yet see the run. And a logout or kill (SIGTERM or SIGHUP) during or after the import could end the program before anything is committed. These signals should act like closing the window: wait for a running import, keep its work, and end the wizard quietly. A dry run should be rolled back before the last page says so.

Right now the responsive-wizard test asks for an end during the import in two ways, "Отказ" and closing the window. It checks that the import runs to its summary and that the progress bar stays at 30. Only then does it call app::shutDown and expect 30 committed examinations, because the program's end is what commits the run. So the commit depends on an orderly shutdown. Any path that skips that shutdown loses the run, and a signal is the obvious one. A logout delivers SIGHUP or SIGTERM, and nothing routes them into the wizard.

I want the commit to happen where the import finishes, before the last page is shown and before any end request is acted on. The signals should then enter the same path that closing the window takes. I could keep committing at shutdown and only make the signal handler call shutDown. But the last page would still claim a saved run that another program cannot see, and a second signal or a hard kill would still lose it. Committing at the end of the import removes both problems. app::shutDown then has nothing left to commit, and calling it afterwards must leave the count at 30, not double it. The dry-run test in the other wizard test gets the matching guarantee: the database state equals the earlier one by the time the last page shows.

For the signals, the test needs a handler installed for its whole duration. That is probably a scoped app::StopSignals object, so that a raised SIGTERM or SIGHUP is turned into an event-loop request rather than killing the test process. Edge cases: a signal during the import must not interrupt it or count as an end request (endRequests_ stays 0, as for closing). It must not show a dialog (dialogs_.said stays empty). Only "Отказ" leaves the window visible, because it asks endProgram instead of closing. A signal that arrives while the last page is already showing must simply close the wizard.

So the parameterised test gains SIGTERM and SIGHUP rows raised inside importWith. It checks that the window is visible only in the cancel case and that 30 examinations are committed both before and after shutDown. A new test imports 5 examinations and waits for tshFinishUpdate. It checks that all 5 are committed, raises SIGTERM, and expects the wizard to close within a few seconds without any dialog.